Building a label tree from a parsed document forces every caller to pass a failure-reporting callback, even though most pass nothing or an empty one. Field-level errors can go to that callback while the tree quietly leaves those fields out, so two channels can report failure. I want to construct a tree straight from the document. Any failure should reach the caller through the single failure result that record decoding already returns. The existing behaviour must not change. Every child still counts as a field, empty values still show BLANK, unreadable ones show ERROR, an empty document gives an empty tree, and a tree outlives its document.

Today `buildLabelTree(document, reportFailure)` fills a default-made tree from outside. It shares the document's content, sizes a description cache by name count, and looks descriptions up lazily through `DescribeField`. Then it walks each child inside a try block. The value-kind read has its own guard that falls back to `ValueKind::Markup`. `count_` goes up only for children that get through, and any `std::exception` is passed as text to `reportFailure`. The label-tree tests mirror this. Their `build` helper takes an optional vector to collect messages, and one test asserts that nothing was reported.

Record decoding is becoming a function that returns the tree together with an optional failure, built from whatever was thrown. That leaves the per-field callback redundant. I could keep the free function and have callers pass `{}`, but then the tree is still assembled by a friend poking at its members. A constructor taking the document is the natural home. It sets the shared content, resolves each name id once through `lookupField`, and records one field per child with its value kind. There is nothing to report, so the callback parameter goes away.

Several edge cases need to hold. When a document has no content, the constructor returns early with an empty tree, so `isEmpty()` holds and `count()` is 0. The tree keeps the shared content, so reloading the document, even with bytes that throw `XmlParseError`, must leave earlier captions readable. A child holding markup, such as the `G` element, still has to show ERROR. Comments and text nodes still count as fields. A whitespace-only value still shows BLANK. Without the per-field catch, anything thrown while the tree is built now propagates to the caller instead of being dropped.

In the test file, `build` loses its reporting parameter and simply constructs `LabelTree(document)`. The two direct `buildLabelTree(document, {})` calls become the constructor too. The assertion about an empty report is removed because that channel no longer exists. The remaining expectations still pin down every caption pair, the total count, survival past the document, and the empty-document case. The record tests take `.tree` from the decode result and probably need no further changes here.